When settings are protected, the user/password pair stored on this computer keeps unlocking them even after the account has rejected that password, for example because it was changed elsewhere after leaking. The stored pair should still unlock while the account service is unreachable, but no longer once the account has refused it.

Right now checkPassword unlocks straight away when settings are not protected, or when the user and password match cabinet->user() and cabinet->password(). That local shortcut is needed, since unlocking has to work while the account service is away. But nothing ever withdraws it. If the password leaks and the owner changes it elsewhere, the old pair on this machine still opens everything. I'll keep the shortcut and make it depend on the server not having recorded that the account refused the stored pair. That state probably belongs on the server, with a query like isStoredPairRefused, and it gets set wherever the account answers a sign-in with a refusal. Dropping the shortcut entirely would lock people out whenever they are offline.

There is an edge case. When the pair matches but has been refused, the code should not go on to the online check with a pair already known to be rejected. So I'll treat a refused matching pair like a wrong user and answer AuthenticationFailed right away. Tests should cover four cases: the stored pair unlocks with no refusal recorded, it fails with AuthenticationFailed once refused, a different password for the same user still reaches the account check, and unprotected settings always unlock.